The test rig's device harness can't see where the router namespace is or which remote networks the rig has set up. It also drops the timestamp each captured probe carries. Sweep and remote-network tests need all three, so they can check which device answered, on which remote subnet, and when.

Today the rig helper reads only RIG_DEV_NS from the environment. When Devices::stop parses the JSON records, it fills each probe with src, sport, dst, dport and the hex payload. It ignores the "t" field, so tests cannot reason about timing. That matters for the sweep, which is paced at a bounded rate. I want to add two small accessors in the same style as devNs: one reads RIG_ROUTER_NS, and one splits RIG_REMOTE_NETS on commas. Splitting with SkipEmptyParts means an unset variable gives an empty list, and stray or trailing commas do no harm. The probe gets a timestamp taken with toDouble, so a record without "t" yields 0.

The probe struct probably needs a new trailing double member for this. Every place that builds a probe with braces needs a look. The rig script also has to export these variables and emit "t", and I still need to check that it does. A test should cover three things: the network list when the variable is empty or padded, the router namespace being read, and probe times arriving in non-decreasing order. It should also check that consecutive probes are spaced consistently with the pacer's rate.